When the test suite runs on Debian, Qt logs an "OpenType support missing for …" warning for every font it falls back to. A test that renders text in every script produces thousands of these lines, which bury a failing test's own messages in the log. The test log should stay readable, with this font noise gone and all other Qt output kept.

The test program's main initialises gtest, sets up the MathJax module folder and the floating-point environment, then constructs TApplication. Nothing filters Qt's logging today, so every warning Qt emits lands in the log. Debian's fonts lack OpenType tables for many scripts, and Qt complains once per fallback font, so one multi-script text floods the output. Silencing Qt warnings wholesale, or changing QT_LOGGING_RULES, would also hide diagnostics that matter. I want a narrow filter that drops only messages containing "OpenType support missing for" and passes everything else through unchanged.

I'll keep the handler that qInstallMessageHandler returns, which is Qt's default, and forward to it so non-font messages still appear as before. The install has to happen before TApplication is constructed, because font setup and any early warnings may come from there. The handler is a plain function, so the previous handler goes in a file-local static. To check it, run the every-script text test on Debian and confirm the log is quiet while other warnings still show.